Reply decoding only produces the status-line text, plus the pressure through an out-parameter. Code that logs or acts without the panel needs the actual figures (lamp hours, the three temperatures, pressure in hPa) and the list of queries that can be decoded, without parsing display text.

Right now DecodeReply walks the nine-entry kQueries table. It picks the query whose code matches lastCommand and returns a formatted string. Only the pressure query also writes a number, into pressureValue. A caller that wants numbers would have to parse that string back, which is fragile. So I am adding a second entry point that reads the same positions of the shown text and returns optional figures. Each figure is missing when that spot holds no number or when the last command was a different query. I am also exposing the query codes as a span, built at compile time from kQueries, so the order always matches the order DecodeReply tries them. I am moving the pressure arithmetic into PressureInHpa so both paths share one formula.

The parsing has several edge cases to handle. Blanks are stripped. Lamp hours stop at the shown CR. Temperatures like "+25.5" and "-05.0" are accepted, but "+-" and non-finite values are rejected. Text that is partial or empty yields nothing rather than zero. Tests should check the nine codes and their order, check that each kind fills only its own field, cover malformed and partial numbers, and probably check that the hPa figure agrees with DecodeReply's pressure.